Calling a VBScript procedure is slower than it needs to be. On every first call the interpreter still counts a procedure's parameters and how many are ByVal. These facts are fixed once the script is resolved, so they should be known before any call, keeping the call path lean.

Right now the resolver, when it sets up a ProcDef, adds each parameter as a local, resets local_count and sets explicit_vars. It does not record how many parameters there are or how many are ByVal. ProcDef::by_val_params starts at -1 and the evaluator fills it in lazily on the first call. That means the call path carries a "counted yet?" check and mutates the AST at run time. I want the resolver to set param_count to params.size() and by_val_params to the count of params with by_val. Using std::count_if needs <algorithm>, and the result is cast to int because the field is an int. This is the natural place for it, since the resolver already walks p.params here to add the locals.

The default of by_val_params changes from -1 to 0, so any evaluator code that tests for -1 probably needs a look and should be removed. It is also worth checking that every ProcDef passes through this resolver step, class members included, so that none reaches a call with a zero count. For tests, calls with ByVal and ByRef parameters should keep their semantics. That includes a recursive function that passes its variable on by reference, plus a wrong argument count, which still raises error 450.